The source does not match the project's formatting rules. Includes are out of order, with optional placed before csignal. Some lines run past the column limit, such as the chained posix_spawnattr checks. Short function bodies sit on a single line. The formatter check flags these. The code should be brought into conformance with no change in behaviour, so that format checks pass and later diffs stay clean.

The process-spawning file has three kinds of deviation. The standard headers are not sorted: optional comes before csignal and cstring. In the SpawnAttributes constructor, the first two of the three posix_spawnattr calls are combined with && on a line that is too long. wait_for_exit is a one-line function body. Other files show the same pattern: long signatures and expressions are wrapped, and one-line bodies such as daily_file_name and make_error are expanded. That suggests the formatter settings were tightened, probably the column limit and the rule for short function bodies, and every affected file is being reformatted at once.

I will simply run the formatter rather than hand-editing, so the result matches what the check expects. This is whitespace and ordering only. The condition that sets ok_ keeps the same three calls in the same short-circuit order, and collect(child.id(), true) stays as it is. Moving the optional include cannot change semantics, because these are independent standard headers. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing for this file.